The form-description reader's exception class is named FormReadError, which breaks the project's convention: other exception types, such as the PNG and platform errors, are being named with a leading E (EPngError, EPlatformError). The reader's error should follow that pattern and be called EFormReadError, since callers catch it by name. Its line, column and message behaviour must stay exactly as they are now.

The error type is declared in its own header as a subclass of base::Exception. It appends "(line N, column M)" to the message and keeps the line and column. Several places throw it: the parser's Fail, the FailAt in the reader, and local Fail helpers in the property value readers. FormReader::Read rethrows it untouched, while other base::Exception failures raised by property setters are handled separately. Doc comments in the parser, reader, form, property-table and value-reader headers name the type. Tests catch it or expect it. Other exception types are moving to the E prefix, so this one stands out.

I'm doing a straight rename and not adding an alias for the old name. An alias would leave two names for one type, and the point of the change is one consistent convention. That means every throw site, the catch-and-rethrow in FormReader::Read, the comments, and the parser and reader tests all switch to the new name; I still need to check the rest of the project for remaining uses of FormReadError. Behaviour doesn't change. The existing tests should keep passing under the new name: the line and column of each fault, columns counted in characters rather than bytes, the "(line N, column " message text, and refusal of deep nesting.